After the host address dialog, the client file is re-read and rewritten in two separate steps. Its contents may change between the read and the write. The error messages also show raw paths with forward slashes, which look foreign on Windows. The rewrite should happen as a single operation, and the messages should be short and show native paths.

Right now askHostAddress clears lines, calls ConfigFile::readLines, and then passes EmulatorLaunch::withHostAddress of those lines to ConfigFile::writeLines. That leaves a gap in which the file on disk can change. It also means two error paths share one message. run_game's failure message prints the program path as Qt stores it. I would rather give ConfigFile one rewriteLines operation that takes a transform, so the read, modify and write live in one place. Tightening the behaviour there will then reach every caller. This beats keeping the read/write pair inline and relying on callers to sequence it. I'll compute the dotted address once, before the lambda, and capture it by reference, because the lambda runs synchronously inside rewriteLines.

rewriteLines has to exist in ConfigFile with a signature that accepts a callable returning QStringList and reports through an error string. I still need to check how it writes, for example whether it uses QSaveFile. The check that the file exists still returns true early, so a missing file is not recreated. Both messages now go through QDir::toNativeSeparators, so QDir must be included. A test should pin down that rewriteLines applies the transform to the current contents, and that a failure fills in the error text.